The dictation hot key settings still use Mac names for the modifiers, "Command (⌘)" and "Option (⌥)" and the rest, which mean little on a Linux keyboard. The picker should show the names a PC keyboard uses: Super, Ctrl, Shift, Alt. Settings files written by earlier versions must keep their meaning. The shell also can't tell whether the desktop actually accepted the hot key, since another program may already hold it. It has no way to show the combination as a menu would ("Alt+Space"). Users need both so they can see when their shortcut doesn't work and what it is.

Today the modifierKeys table pairs each flag with a Mac display name ("Command (\u2318)", "Option (\u2325)" and so on) and a stored id. registerHotKey builds a HotKey from the settings, falling back to Space or Option for unknown ids. It then throws away whether the backend accepted it. Nothing about the last registration survives except the HotKey object, so a tray menu or status line has nothing to show.

For the names, I only change the display strings in modifierKeys to "Super", "Ctrl", "Shift" and "Alt". The ids "command", "control", "shift" and "option" stay as they are. I considered renaming the ids to match, but that would silently reinterpret every stored selectedModifierKey. Keeping the ids means an old file saying "command" now shows "Super". The picker order stays the same.

For registration, KeyboardManager gains isHotKeyAccepted, hotKeySequence and hotKeyText, plus a hotKeyRegistered(bool) signal emitted after every registerHotKey, whether it succeeded or not. I want a signal rather than polling because the settings page and any menu react to re-registrations. Before the first registration, accepted is false and the sequence and text are empty. The text should spell the modifier the PC way and the key as Qt would, e.g. "Alt+Space", "Super+A", "Ctrl+7", "Shift+.", "Alt+Tab". The accepted result has to come from the backend's answer for the new HotKey, and it should be recorded even when the desktop refuses. In that case the text and sequence still describe what was attempted, so the UI can say which combination is taken. I still need to check how the backend reports acceptance and how Key values map to Qt keys for punctuation like period.

Tests: the choice-table test must expect "Super" and "Alt". The configuration page tests must expect "Alt" as the default picker text. A new test should cover several things. First, with the fake backend refusing, the first registration reports false but still names "Alt+Space" with the matching QKeySequence. Second, after accepting, each modifier/key pair yields the right text. Third, the signal fires once per registration with the right flag, giving the sequence false, true, true, true, true.